Right now the only way to get a fiscal year full of realistic data is to type it in by hand. That makes demos tedious. It also leaves performance untested on a large year, where the ledger and indexes grow big. I want the program to fill the default fiscal year with a believable sample office, either a small demo or a large one, and then exit. It should work in a fresh data folder with no settings or years yet, and it should refuse when another copy is using the folder. It should print progress as it goes and finish with one summary line.

The core façade already wraps windowless tasks such as closing a year into the next with `closeServerYearIntoNext`, and each one returns a `Result`. Nothing there writes sample data. The office generator does the actual writing. What I need here is a thin entry point that finds the right year the same way a first start does, hands the open database to the generator, and passes its progress callback through. I'll call it `generateOffice`, taking the folder, a size name, today's date and an optional progress function. The command-line side will call it behind a `--generate-office SIZE` option that runs without a window and streams progress lines to stderr.

The order of steps matters. First I validate the size name through `OfficeSize::named`, so a typo fails before anything touches disk. Then I open settings with `Startup`, take `lockAgainstSecondCopy` so two copies never write at once, and ask for the plan. If the plan is OfferFirstYear, I create that year and plan again instead of duplicating the creation logic. Only OpenYear or Network plans continue; anything else gets the usual "no default fiscal year" failure. An open failure uses `cannotOpenYearMessage` so the wording matches the normal startup path. Refusing a year that already holds waybills is probably the generator's job, and that still needs a look.

The summary line reports the size, the year via `yearstate::yearOf`, the location, and the counts from `OfficeCounts`. A large office means many repeated inserts, which is why statement caching and a bigger page cache are going into the database layer alongside this work. Tests should cover these cases: an unknown size fails early; an empty folder ends up with a created year and data; a second copy holding the lock is refused; and the returned counts match what was actually written.